While the macro manager is open, a device page's fresh read of the device's macros waits and becomes the macro list when the manager closes. The page that made that read is never told when this happens. As a result, mouse buttons and keyboard keys bound to a macro keep showing the manager's macro name after it closes instead of the device's. Pages should refresh their names once the list that waited is handed over.

Right now TakeDeviceMacros takes only the list. If a DeviceMacroHold is active, it parks the list in heldList().waiting. Release, when the last hold drops, moves the waiting list into theDeviceMacros without telling anyone. Written() simply drops what is waiting. The reader gets no callback, so a button caption or key label that was drawn while the manager held the list stays stale. I'll give TakeDeviceMacros an optional std::function that is kept beside the waiting list, with a default so existing callers compile unchanged.

The rules need care. When nothing holds the list, it is assigned at once and the callback is not run, because the caller already has what it read. A later take during the hold replaces both the list and its callback. Written() clears both, since the manager's own write wins. In Release, I take the callback with std::exchange before returning early, so nothing lingers if the list is not waiting. I call the callback only after theDeviceMacros is set, so the reader sees the new list. It should also run only on the final release when there are nested holds.

A unit test should pin down each of these cases: an immediate take that is not told, a later take replacing an earlier one, Written suppressing the callback, and two holds waiting for the last. The mouse and keyboard page tests should then check that the captions update after the manager closes.